The scenario test mode's exec path is not fully working. Exec of a file that is not loaded should still draw the outermost run's page after the mode's own page. Exec of the rows at the cursor as a temporary file is skipped in tests when Play is not available. Both should behave as real runs, and the tests should hold them to that, not skip.

Today ExecFromAnUnloadedFileStillBeginsShowsAndEnds expects the view to record BeginRun, ShowPage, EndRun. That is only the mode's own page. When the exec target is a file that is not loaded, the stack it runs is empty, so no row executes. The outermost run should still redraw when it finishes, which gives a second ShowPage before EndRun. I will make exec go through the same outermost-run path as a normal run and not short-circuit on an empty stack. The expected ops then become BeginRun, ShowPage, ShowPage, EndRun, with a comment saying the empty stack runs no row.

ExecThisRunsTheRowsAsATemporaryFile currently calls GTEST_SKIP when Play returns E_FAIL. That hides failures. Play needs to return S_OK for the testmode project, so the test should assert it instead of skipping. The test file probably also needs the command_line header so the exec row parsing can be reached. The tests should pin down the exact op order and the OK reply. Whether Play succeeds for that project still needs a check.